If a restore of a backup is cut short, by a power cut or a killed process, the main program can start on a data folder whose Lib and Errors are half old and half new. A Lib left in the staging folder looks like no users at all. Before the program reads anything of the folder, a cut restore should be finished or undone, and the user should be told what happened.

Today openDataFolder sets DataFolder::setRoot to the chosen path and goes straight on to startNotes and hasUserFile. If a restore stopped between its two renames, Lib is missing from the folder, so the start offers to create the first administrator. The restore side now writes down each step from the unpacking on before doing it. The start therefore needs to call recoverCutRestore on the folder right after setting the root and before anything else reads it. The check has to come after setRoot, because recovery probably writes Errors/Aterstallning.txt under the root. It also has to come before the user lookup, which the test pins down.

When the recovery's message is not empty, I print it to stderr and also show a message box. The box is an exclamation when the kind is Unsettled and informational otherwise. Showing it on stderr as well keeps it visible when there is no one at the screen. lunora-backup gets the same call. The test cuts a restore mid-swap and starts the program. It checks the stderr line, that no "no user" note appears, that anna.ini is back, that only Errors and Lib remain apart from lunora.presence, and that the log exists.